The expansion code reaches the tree transformations and the indirections of preselected words through weak references. A build that leaves the transformation module out links cleanly and then quietly skips both steps, so trees come out untransformed with no warning. Both steps should always be part of the build and always run, and a missing module should fail the build instead.

Once transformations always run, a rule whose replacement brings back the transformation that made it must not recurse without end. It should stop, report "transformation terminated" once, and leave the tree as it is.

The expansion code declares `transform` and `process_indirect_ops` itself, marked weak, with a comment saying a build without that module leaves trees untransformed. Each use is guarded: `interpret` tests `if (transform)` before transforming each entry of `rootPtrs` and before transforming `root`. `construct_preselect` calls `process_indirect_ops(r->RHS)` only when the function exists. If the module is missing, or a link target drops it, those steps silently do nothing. These private declarations can also drift from the real signatures without the compiler noticing.

I will include the transformation header, delete the two weak declarations, and call both functions unconditionally. A missing module then shows up as a link error rather than wrong output. I considered keeping the weak symbols and printing a warning when they are null. That still lets a broken build ship and keeps two declarations of the same functions, so I prefer the hard dependency. Every target that links the expansion code, test binaries included, probably needs the transformation module added. I still need to check the build files for that.

Running `transform` every time exposes a recursion risk that the optional call used to hide from some builds. During expansion, a `ROOT` child with `treestate == 1` is a `copytree(root)`. A replacement can therefore carry the same transformation back in, and `transform` would walk it again indefinitely. In the transformation module I will count the nesting depth of `transform`. At `MAXNODES` it stops descending and prints "transformation terminated" through `v_print` at `MSGCORE`, only once per outermost walk. The depth returns to zero as the outermost call unwinds, and that also clears the "already reported" flag. `resettransform` clears both values as well, so a walk cut short by an error cannot leave state behind.

For `construct_preselect`, the only condition left is that `r->RHS` is non-null, which is right: a rule with no right-hand side has nothing to indirect. While editing I will also put the one-line helpers (`at`, `dup`, `clear_GP`) on multiple lines and re-wrap the long `transformation` initializer and the `ROOT` ternary to match the formatter. None of that changes behaviour. The indirection fixture's separate `oxa::initcore()` calls probably become unnecessary with the new link arrangement, but I need to confirm that before removing them.

Tests should cover these points:
- `interpret` really applies transformations to each tree root and to `root`.
- A transformation that reintroduces itself through `ROOT` ends, and "transformation terminated" is reported exactly once per walk.
- A later walk after `resettransform` starts with clean counters and can report again.
- The `findtag` indirection cases still give the expected pointer and category. I will add a clause with no tag and a pointer written without quotes.